Screens the game opens by itself during flight can be pressed by the fire keys. The jump gate screen takes Enter and Space on its focused or default button, and so does the in-flight loss message. The player's firing presses them by accident. The planet screen avoids this only with its own local fix. These screens should answer only Esc and a mouse click, all in the same way.

Today frmPlanet keeps its launch button off the keyboard by hand, with setAutoDefault(false) and Qt::NoFocus. frmJump does the opposite: its gates are auto-default, Cancel is the default and takes the focus in Form_Activate, and it sets a tab order. So Space or Enter held while firing can press a gate or Cancel. Rather than copy frmPlanet's two lines into each screen, I'd put the rule on the screen row, as a ScreenKeys value. ApplyScreenFrame then applies it to every button of the window, through KeepButtonsOffTheKeyboard.

A message box's button box makes its first accept button the default when it is shown, so a one-time pass isn't enough. The buttons have to be taken off again on Show, through an event filter that is installed once. Then frmPlanet's local lines go. frmJump loses its defaults, focus handling and tab order. The in-flight loss message gets its own GameUi call. Closing a modal should give the keyboard back to the window that had it when the screen opened, when that window is still visible. Tests should pin that no button on these screens has the focus or is the default after it is shown, and that Esc still cancels.